The strong "Advanced" level always thinks for the fixed time its level entry gives it, and the player has no way to change that. I want the Analysis menu to offer a choice of how long Advanced thinks per move: 1, 2, 5, 10 or 30 seconds. The current choice should show a check mark, and it should be remembered even while another level is selected.

Today CZelView::OnCommand handles the level items first, through LevelIndexOf and game_.SelectLevel. Every other command copies game_.settings() and works through a switch. IsChecked follows the same order. The Game side now keeps advancedTime_ and offers SetAdvancedTime. SelectLevel uses advancedTime_ when the chosen level is strong, and the menu gains five checkable kTime commands. The view still has to route those commands and report which one is checked.

I am going to mirror the level handling. A small constexpr table pairs each time command with its seconds, and a TimeOf helper returns the matching std::chrono::seconds or nullopt. OnCommand calls game_.SetAdvancedTime and returns before it touches SearchSettings, because time is not a search setting. A table is better than five extra switch cases: OnCommand and IsChecked both read the same mapping, so they cannot fall out of step. IsChecked compares game_.advancedTime() with the seconds, and seconds convert to milliseconds without loss.

SetAdvancedTime refuses while the computer is thinking. The view ignores that bool, as it does for SelectLevel, so the menu click simply has no effect then. One edge case: the default advancedTime_ comes from kLevelItems.back().thinkingTime. If that is not one of the five values, no item shows a check at startup. The Game test already pins down the behaviour: the time is kept while another level is selected, it is applied when Advanced is selected, and a time of zero is refused.